When a filter condition passes the expression builder's check on the current record but the runtime refuses it, the user gets a generic alert today. That happens when it clashes types, or when it stops giving a logical value from some later record on. The alert does not name the expression, the record it fails on, or the runtime's reason. The builder should say exactly that from Check and OK and keep the typed text so it can be fixed. Running the same condition as a query should explain it the same way, in English and Korean, and leave the table unfiltered.

Right now the builder's Check and OK judge a condition only by compiling it and evaluating it against the current record, through CHKEXPR and CHECKEXPRESSION. So a condition like IIF(RECNO()>1, AGE, .T.) looks fine on record 1 and only breaks once the filter walks on to record 2. ApplyFilter then gets a Failed status and hands it to ops::Alert, which gives no record and no reason. The user is left guessing, and the builder has already closed with its text gone.

My plan is a helper, EXPRFAILURE, that compiles the text against the work area and steps through every record. The table's own filter has to be set aside for this walk, because a record hidden by the current filter could still be the one that fails. With cType "L" it calls EvalBool, otherwise Eval. It stops at the first KvError and returns that record number with the error. If the text does not compile at all, it returns record 0. Afterwards it puts back the saved filter text and the record pointer. Re-applying the filter should not throw, since that text compiled before, but I guard it with a catch anyway.

EXPRFAILURETEXT builds the message: the trimmed expression, then either "Not a valid expression" or "Fails on record N", then the runtime's description. If the error's operation differs from the text and is not already in the description, it is appended. The Korean form puts the number first. I thought about making CHKEXPR always walk the whole table, but every entry-field check would then pay for a full scan. Instead EXPBUILDER gets an lAllRecords flag, AskExpression and AskCondition pass it along, and only callers that are about to filter switch it on. In ApplyFilter, only a Failed status is re-examined with EXPRFAILURE; other statuses still go to ops::Alert. The Index dialog should report bad keys and FOR conditions with the same box and stay open with its text, and that needs its own test.

For this file's test I will run two cases, a compile-time type clash and a later non-logical record. Check and OK should each show one identical box. Each box should begin with "Expression Error: ", the condition and the right lead-in, and contain the runtime's reason. There should be no "Correct expression" moment, the builder should keep its text, and FilterText should stay empty. RUNQUERY with the record-2 case should give one box, leave all five rows visible, and in Korean contain "2번 레코드에서 오류: ". That is why the test includes cp949.h.